The satellite benchmarks measure the position of a satellite from its broadcast elements, from the interpolated track, and with look angles. Nothing measures the cost of solving a whole epoch's position from its code observations. That cost matters most for an occupation, which solves one epoch after another. We want a benchmark for a realistic multi-system epoch: KMS3 on 8 June 2022, GPS, GLONASS, Galileo, BeiDou and QZSS, two codes per satellite. Each solve should start from the header's position, as the occupation's walk does.

The solver is changing so that each measurement's satellite position and clock at transmission is computed once, in place_satellite. The transmission time follows from the code itself, so it does not change while the position is iterated. Before, model_residual redid the transmission-time iteration, two satellite_state calls and the Earth-rotation correction on every pass. I want a number that shows what a full solve_epoch costs, both now and later. The only benchmarks in this file today cover single satellite positions and look angles.

The test helpers now read navigation files through the real navigation reader, and read_rinex3_codes reads RINEX 3 or 4 observations. So I can build a realistic epoch from the KMS3 hourly mixed navigation file and its compact 30-second observation file. Only systems in the "GRECJ" string are kept. GLONASS codes need each satellite's frequency channel. I take it from the first ephemeris the store holds for each R PRN from 1 to 27 and skip any PRN with no ephemeris, so those satellites are left out rather than given a wrong carrier.

The loop walks through the file's epochs and wraps back to the first, so one epoch's geometry does not dominate the result. Each solve starts from obs.header_position with default PositionSettings, which is how the occupation calls it. DoNotOptimize keeps the solution from being discarded. All file reading and store building happen before the timed loop, so only solve_epoch is measured. The header comment gets a line for this case, and the benchmark is registered with the others. There is nothing to assert here, since correctness belongs to the solver's own tests.